The "save as .txt" prompt in CBaseDialog::ExportTxt lives inside that one method. Another dialog (a payroll credit page) needs the same behaviour: ask for a save path and make sure it ends up as a .txt file. It should reuse that behaviour rather than copy it. Export behaviour must stay the same.

Today ExportTxt does the prompting inline. When ask is set, it calls qf::Prompt::instance().saveFile with the name plus today's date and the text filter. It returns 0 on an empty path and appends ".txt" when the path doesn't contain it. When ask is not set, it uses name as given. A new page needs the same prompt-and-extension step, so I'll move it into a free function in qf that takes a parent widget and a proposed name and returns the path, or an empty string on cancel. Sharing one function keeps the extension rule identical everywhere.

ExportTxt then picks either the prompted path or name, and bails on empty in both cases. Before, an empty name with ask unset went on to write. Now it returns 0, which seems harmless but needs a check against callers. The test should cover: a cancel returns 0, a name without ".txt" gets the suffix, and a name that already contains ".txt" is left alone. The check is "contains", not "ends with", same as before. The function also needs a declaration in the header that the new page includes.